The toolbar's tool buttons (back, start over, save, settings, about) can only be used with the mouse today. Keyboard users cannot Tab to them, cannot press them, and get no visible sign of which button they are on. The buttons should be reachable with Tab and pressable from the keyboard. Pressing one should do exactly what a mouse click does, including the lighting-up behaviour. A clear focus outline should show on both the light and the dark tile. A mouse click should still not pull keyboard focus away from where it was.

Right now a ToolButton is a transparent overlay over three stacked QLabel pictures: idle, highlighted and pressed. All of its behaviour comes from mouse events routed through pictureUnderPointer() and the handler set: idleMouseMove, highlightedMouseDown, highlightedClick and pressedClick. It never takes focus, it ignores keys, and it paints nothing itself, because it has WA_NoSystemBackground and the pictures do the drawing. So the keyboard has no way in.

I'll give it Qt::TabFocus rather than StrongFocus, so that clicking a tile doesn't move focus away from, say, the text list. To activate, I don't want a separate code path. That would drift from what the mouse does, because the design's handlers flip picture visibility themselves. Instead I'll replay the mouse sequence. If the idle picture is on top, I call idleMouseMove and look again. Then I press and click the highlighted picture, or click the pressed one if that is the one showing. Afterwards I check the real cursor with QCursor::pos(). If the highlight is still shown but the pointer isn't over the button, I hide the highlight and show the idle picture, so the button doesn't stay lit with no mouse near it.

In keyPressEvent I handle the activation keys through the shared isActivationKey helper, skip auto-repeats so that holding a key doesn't fire the action repeatedly, and pass every other key on. For the focus mark, paintEvent draws only while the button has focus. It draws a rounded ring inset from the edge, white first and then dotted black on top, so it shows on both tile shades. Tests should cover several things: Tab reaches the button but a click does not focus it; an activation key from the idle state runs move, down and click in order; a key on a pressed tile runs only pressedClick; auto-repeat does nothing; and the button returns to idle when the cursor is elsewhere. The main window's shortcuts and the focus chain still need wiring separately.